Image textures can only be loaded from a file path today. Model formats that embed images, or that supply an image's bytes some other way, have no way to turn those in-memory bytes into a texture. The wanted outcome is that in-memory image bytes decode into a texture with the same checks, conversions and warnings as files.

Right now vyxLoadImageTexture does everything in one pass. It resets the texture fields, reads the file, and wraps the bytes in an SDL_RWops. It picks the IMG_LoadTyped_RW type from the path's extension. Then it handles CMYK JPEGs, truncated JPEGs, conversion to RGBA and resampling, and every warning names the path. Nothing after the read step actually needs a file. So I'll split it: a decode entry point takes the bytes, an optional format hint and a display name, and the path loader becomes read-then-decode. The texture reset moves into a shared helper because both entry points call it. Without that, an early failure in decode would leave stale fields. The read error now comes from vyxReadWholeFile's out-parameter instead of errno. That signature change still needs checking against its definition.

Edge cases. A null or empty hint must still work: content detection covers most formats, but TGA only loads when the hint says so, and the header comment should state that. SDL_RWFromConstMem takes an int size, so anything over INT_MAX has to be refused with a "too large" message rather than truncated. Tests should check that PNG bytes decode with no hint, that TGA decodes with "tga", and that a missing file still reports a readable reason.